Stopping the message-box watcher can hang the program for ever. The watcher thread reads window titles, including windows owned by the thread that is stopping it. When that thread is blocked waiting for the watcher to finish, neither can proceed. Stopping the watch should always return, and reading a busy window's text should never block the watcher indefinitely.

Right now WindowText calls GetWindowTextA. For a window owned by another thread of this process, that sends WM_GETTEXT and waits until the owning thread handles it. StopMessageWatch clears gWatching and then calls WaitForSingleObject on gThread with INFINITE. That wait pumps no sent messages. So if the watcher is partway through reading the title of one of the caller's windows, the caller waits on the watcher while the watcher waits on the caller: a deadlock. Any other thread of this process that is hung or waiting can also stall the watcher without limit.

I want to fix both sides. In WindowText I send WM_GETTEXT through SendMessageTimeoutA with SMTO_BLOCK | SMTO_ABORTIFHUNG and a 200 ms limit. On failure it returns an empty string, which costs one missed title rather than a stalled thread. I also force the final byte to zero, because the buffer is no longer filled through GetWindowTextA. In StopMessageWatch I replace the plain wait with a loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When a sent message arrives, a PeekMessageA with PM_QS_SENDMESSAGE dispatches it, and the loop waits again. Any other result, meaning the thread ended or the wait failed, leaves the loop. The timeout alone would not be enough: the stop would still block for up to 200 ms on each such read. A test should stop the watch while the calling thread owns a window the watcher is reading, and check that the stop returns.